Help is opened in two separate ways today: the F1 menu entry in the main window and the "帮助&H" button on the master-data windows. Both open a "帮助说明" path next to the program. If that path is missing or nothing can open it, the user gets no feedback at all. Both entry points should open the same guide, help/index.html beside the program. When the guide is missing, or no browser can open it, the user should get a clear message.

Right now TFormmain::buildMenu wires F1 to its own lambda, which calls QDesktopServices::openUrl on the "帮助说明" path under applicationDirPath. MasterDataWindow has a static helpOpener, a std::function taking a QWidget*, plus a help() method. makeHelpButton calls that opener. The two paths are duplicated, neither checks that the target exists, and openUrl's return value is ignored, so a missing file or a missing browser fails silently. The test hook also only checks which widget was handed over, not what actually gets opened.

I'll move help into helpbutton.cpp with one showHelp(). It uses a helpOpener() struct holding an overridable programDir and an openUrl callable that returns bool. It resolves help/index.html, and if QFileInfo says it's not a file it reports "帮助文件不存在！" through Messages. If openUrl returns false, for example when xdg-open is absent, it reports "无法打开帮助文件！". The button and the F1 action both call showHelp, and the action gets the object name actHelp. MasterDataWindow loses help() and helpOpener, plus its now-unused includes. A RecordingHelp test helper should point programDir at a temp dir, record the opened URLs, and expose indexFile(). Tests then pin that clicking btnHelp and pressing F1 open exactly that index file's URL. Beyond that, the missing-file and refused-open messages deserve their own checks.